Headers across the project are included by bare filename, such as "time.h" or "server.h", so it is unclear where each one lives. A short name like "time.h" can also be confused with the system header of that name. Includes should name each header's subdirectory so the layout is explicit, and sources and tests should keep building.

This test source already includes a few headers by path, such as "handlers/tools/tool_handler.h" and "mcp/server.h". Most of the project's own headers, though, come in by bare name: json_reader.h, json_writer.h, prompt_notes.h, similarity.h, the sqlite storage headers, and time.h. A bare name only resolves because several source directories sit on the include path. It hides which module a header belongs to, and it lets "time.h" possibly collide with the C library header. I want every project include written relative to the source root, for example "json/json_reader.h", "storage/knowledge/similarity.h", "storage/tasks/sqlite_task_storage.h" and "common/time.h".

This cannot be done in one file. The same qualification has to reach app code, storage, mcp, logging, fuzzers and the other tests at once, including the self-includes at the top of each .cpp. Test-local helpers such as sqlite_test_util.h and the support/ headers keep their current spelling. The build's include directories probably need to shrink to the root, and the build should be checked for that. The test is that a clean build and the full test run still compile and pass. A leftover bare include would then fail if the extra paths are gone.